The first Navigate of the player's embedded web browser stalls while the system's HTML engine does its one-time start-up. The user already waits while the archive is extracted. That start-up should happen during that wait, so the first page shows without the extra delay.

Today nothing loads the HTML engine until the control's first Navigate, so NavigateW absorbs the engine's whole start-up cost. I can pay that cost early by creating an instance of the HTML document class and holding it. That keeps the engine loaded until the control uses it. Creating the full browser early is the other path the code suggests, but CreateBrowser builds the whole control and needs its window. A bare CoCreateInstance of the document class is lighter and needs only OLE. So I pull the static OleInitialize out of CreateBrowser into a shared once-only helper, because the preload may run first.

Failure here stays silent: a system without the engine reports it later, at the normal creation. A second call does nothing while a document is held. NavigateW drops the document after the control's Navigate returns, and ReleaseBrowser drops it too. The progress form posts itself a message after starting the extract thread and preloads from its WndProc, painting the window first. A test should call the preload twice, then navigate, and check that the location still reads back.